The test helpers that build property-set streams and shell links each spell the same format identifiers and little-endian byte routines on their own. The read-property-set tests define six FMTID constants locally. Another test source repeats the Summary, DocSummary, UserDefined, Video and Audio ones and adds MediaFile. PropertySetWriter and ShellLinkWriter each carry their own le16/le32 helpers and GUID serialization. A typo in one copy would quietly make one test disagree with the others. Each identifier and byte encoding should be written once, with every test and writer drawing on that single definition.

Right now this test file opens with an anonymous namespace that declares SummaryFmtid, DocSummaryFmtid, UserDefinedFmtid, VideoFmtid, AudioFmtid and ShellFmtid as QUuid constants. The tests pass them to PropertySetWriter::section. A different test source declares its own Summary, DocSummary, UserDefined, MediaFile, Video and Audio with the same GUID strings. On the writer side, PropertySetWriter.cpp defines le16, le32, le64 and a guid() function. ShellLinkWriter.cpp defines le16 and le32 again and serializes its CLSID inline with the same data1/data2/data3/data4 layout. Nothing checks that these copies agree. A wrong digit in one FMTID would make the tests in one file build streams that the reader never treats as the summary set, and the failure would be confusing.

The identifiers belong with PropertySetWriter. Every caller that uses them is already building a section with that writer, so I'll put them in its header inside a namespace named Fmtid as inline const QUuid values. Using inline variables gives one definition across translation units without a separate .cpp. The namespace keeps short names like Summary and Video readable at call sites without clashing with the stream-name constants such as SummaryStream or VideoStream in this file. I thought about a shared constants header of its own, but nothing outside the property-set tests needs these values, and the writer's header is already included wherever they are used. Shell is used only here, and MediaFile only in the other source, but both go into the shared set so that the whole list is in one place.

The byte helpers follow the same idea. le16 and le32 are needed by both writers, and guid() and le64 by PropertySetWriter. I'll move them into a small LittleEndianBytes.h that both include. The GUID serializer there becomes guidBytes. ShellLinkWriter can then write its CLSID with one call instead of rebuilding the layout by hand. The name guidBytes rather than guid is probably clearer in a shared header. I still need to check that the header's functions are inline, or otherwise safe to include in several translation units, and that nothing else in the test tree defines its own le32 that would now clash. PropertySetWriter.cpp keeps padded4 locally because only it uses that.

In this file the work is mechanical. I'll drop the six constants and replace each use with Fmtid::Summary, Fmtid::DocSummary, Fmtid::UserDefined, Fmtid::Video, Fmtid::Audio or Fmtid::Shell. The stream-name constants and the hand-worked names under the comment about the published mapping stay as they are, because they are test data about naming rather than duplicated identifiers. The other test source gets the same treatment for its six local constants, including MediaFile.

I need to compare the GUID strings carefully while merging. The two sources must already agree, and Video, Audio and MediaFile differ only in the last digit of data1 (…491, …490, …492). Moving one of those under the wrong name would swap sets and change what the tests exercise. ShellLinkWriter's output has to stay byte-for-byte the same: data1 as le32, then data2 and data3 as le16, then the eight data4 bytes, which is exactly what the removed inline code produced.

No new tests are needed, since behaviour shouldn't change. The existing suite is the check. FurtherSetsAppendTheirSectionsInTableOrder depends on Video, Audio and Shell being distinct and correct, the summary tests depend on Summary and DocSummary, and any shell-link test covers the CLSID serialization. All of them should pass unchanged after the move.